The three sound backends, WASAPI, Qt and PulseAudio, each keep their own copy of the long check that a requested capture format is the program's PCM, mono, 16-bit, 16000 Hz format. These copies can drift apart. The backends should share one definition of what they accept, so they stay consistent.

Today WasapiSoundBackend::CreateCaptureBuffer returns InvalidParam when bytes is zero or when any of several conditions fails. Those conditions are: formatTag is 1, channels equals kChannels, bitsPerSample equals kBitsPerSample, samplesPerSecond equals kSampleRate, blockAlign matches channels times bitsPerSample over 8, and bytesPerSecond matches blockAlign times samplesPerSecond. QtSoundBackend and PulseSoundBackend repeat the same expression word for word. I want the format test to be a single inline predicate in the header that declares CaptureFormat. That header then includes common/SampleFormat.h so the constants resolve there. Each backend keeps its own bytes == 0 test, because that is about the buffer, not the format.

Keeping it inline in the header avoids adding a translation unit. The logic must stay exactly as it is: the same comparisons, and the same InvalidParam result before any backend-specific check. Qt's later isFormatSupported check, which gives BadFormat, stays as it is. A test should pin down that the canonical format passes. It should also check that changing any single field fails, including an inconsistent blockAlign or bytesPerSecond with otherwise correct fields.